The plain (non-data) skin grid should drive its attached skin scroll bars the way the classic grid engine does, and today this is not reliably the case or checked. With many rows, the vertical bar should run over a fixed range rather than one tied to the row count. The first scrollable row maps to the start of that range and the last reachable top row to its end. Bars should appear only when content overflows, and a horizontal bar should leave the corner to a visible vertical one. The default highlight colours and a see-through wallpaper mode also need to behave and be pinned down.

The custom grid can be given external skin scroll bars through SetVScrollBar and SetHScrollBar. For the plain engine, I want those bars to follow the classic convention. The range is fixed from 0 to a constant, PageSize is 0, and the position is a proportion of how far TopRow has moved between the first non-fixed row and the last possible top row. The alternative the code itself suggests is mapping the range directly to row indices with a page size. I am not taking it, because scroll messages arriving as WM_VSCROLL with SB_THUMBPOSITION would then have a different meaning from the classic engine. Giving the fixed maximum a public name, kEngineScrollMax, lets callers and tests speak about the ends of the range without guessing a number.

Visibility has to be computed, not assumed. In a 300 by 113 grid, three rows and three 64-pixel columns fit, so neither bar should show. Raising RowCount to 101 should bring up the vertical bar with Min 0, the fixed Max, PageSize 0 and Position 0. Raising ColCount to 10 should show the horizontal bar too. Because the vertical one is already visible, the horizontal bar must report Both() so it leaves the corner free. Shrinking RowCount to 2 must hide the vertical bar and clear Both() on the horizontal one, so the layout has to be redone whenever counts change, not only when a bar is attached.

The mapping has edge cases worth pinning. Selecting the last row scrolls the grid to its last top row, and that must yield exactly the maximum position, not something off by one. A thumb position of half the maximum should land TopRow near 1 + (lastTop − 1)/2. I allow a tolerance of one because of integer rounding. SB_TOP must return TopRow to 1 and Position to 0. A single SB_LINEDOWN must move TopRow to 2 and produce a strictly positive position, so small steps on a long list are not rounded away to zero.

The second concern is painting. With the photo list fixture at 300 records and the record number set to 3, the right edge of the current row's first cell should be painted in clHighlight. The row below should be painted in the grid's Color(). I sample two pixels in from the cell's right edge and at its vertical centre, away from text and grid lines. Setting a wallpaper image should make the grid Transparent(), so that non-current cells show the picture instead of the background colour. A solid 8 by 8 fill makes that check unambiguous. The paint path probably needs to skip filling cell backgrounds when transparent and draw the wallpaper first. How that interacts with the selected-row fill still needs a look.

The tests should cover exactly these points: fixed range and zero page size, showing on demand, the shared corner, exact range ends, a proportional middle, line stepping, and the two colour and wallpaper samples. All of these are observable through public accessors and pixels, without relying on internal state.